When I choose "bring up to date" on selected devices, the window freezes before the confirmation warning appears. The freeze lasts longer the larger the firmware images are. During that time each image the plan will upgrade is read from the library and its SHA-256 is compared, and all of this happens on the GUI thread. I want the interface to stay responsive while that check runs. Missing or changed images must still be refused and listed with their reasons in the same warning. A second "bring up to date" must not be possible while a check is already running.

Right now bringSelectedUpToDate does everything in one pass on the GUI thread. It plans the steps with PlanFirmware, walks through them, and calls m_library.readImage once per distinct image file, keeping the results in a problemOf hash. It then turns refused Upgrade steps into Skipped with the error as the reason, builds WarningLines and SkippedLines, and asks for confirmation. readImage reads the whole file and hashes it. For large images that blocks the event loop, so the menu and window hang.

The fix is to split the work in two. The first half stays on the GUI thread: it gathers the selection, has the user choose components, plans, and collects each distinct Upgrade image once, matched by file name. The reading and hashing run on a worker made with QThread::create. The lambda receives copies of m_library, the image list and the steps, so it touches nothing belonging to the feature. When the worker finishes, it posts the result back with QMetaObject::invokeMethod on the application object using a queued connection. A new private method then receives the steps and the problemOf hash, marks refused steps as Skipped, and continues into the existing warning and batch code. That tail stays unchanged. The worker now only stores entries for files that failed, so the check is contains() instead of the old value-not-empty test. I connect the thread's finished signal to deleteLater so the thread object cleans itself up.

I'm not reaching for QtConcurrent or a QFutureWatcher. A plain thread and one queued callback are enough here, and the feature object may be destroyed while a check runs. To handle that I capture a QPointer to the feature and let the queued lambda do nothing if it has gone null. Posting to the application instance instead of to the feature means the callback always runs on the GUI thread. This relies on copying TFirmwareLibrary and calling readImage from another thread being harmless. readImage is called through a const copy there, which is probably fine, but I should look at what it reads or caches to confirm it keeps no state shared with the original.

Re-entry needs a guard. A new m_checking flag is set before the worker starts and cleared first thing in the continuation. While it is set, bringSelectedUpToDate returns early, and the DeviceMenu aboutToShow handler keeps UpToDateAction disabled. An ordinary batch can still be started from the sheet while the check runs. So when the continuation arrives it checks sheet->batchRunning() again and drops the run quietly if a batch is already going. The steps keep the device list chosen when the user asked, so a selection change in the meantime does not matter.

The header needs QHash, the new private continuation, and the flag defaulting to false. I also want to check that TFirmwareStep, and the TLibraryImage its image field refers to, stay valid when copied into another thread. The step holds image as a pointer, and after the copy the lambda still reads step.image->file on the GUI side, so what that pointer refers to must outlive the worker.

The existing test calls bringSelectedUpToDate and immediately inspects what confirmBatch captured. That can't work anymore, because confirmation now arrives later through the event loop. The test should record that it was asked and wait with QTRY_VERIFY_WITH_TIMEOUT, allowing a generous timeout. After that it should assert the same device lines and the "Left alone" text as before. A further test could start a second request during a check and verify it is ignored.